Pasting a long query into the line editor is slow. The editor redraws and re-highlights the whole line after every chunk of input it reads, so the cost grows much faster than the length of the paste. Large pastes stall, and the screen is repainted many times on the way. A paste should come in whole, be drawn in a single frame when all of it is already waiting, and cost work in proportion to its length even when it trickles in. Text typed between cursor, delete, selection and completion keys must still land in the right order.

Today `read_line` draws a frame after each batch of keys it decodes. With the real terminal reading at most 256 bytes at a time, a 30,000-character paste becomes many reads. Each one re-runs the highlighters over the whole line and re-renders all of it, so the total work grows with the square of the length. The fix in the editor is to stop drawing while input is already waiting: ask the terminal with a zero timeout whether more is there, and draw only when nothing is. On long lines, also hold the frame until enough new input has come, or until there is a short pause. Typed characters in a run go into the buffer in one insert rather than one by one, so a paste into the middle of a long line does not move the tail for every character. The terminal read buffer grows so that one read can take most of what a paste has queued.

I prefer this to a fixed debounce delay before every frame. A delay would make ordinary typing feel laggy. The zero-timeout check costs nothing when a person is typing, because nothing is waiting and the frame is drawn at once.

The scripted terminal in these session tests cannot express any of this. Its `read` ignores the timeout and pops the next input, so "is anything waiting right now?" always answers yes. To test it, each scripted input needs a flag saying whether it is already waiting behind the one before it, like the remainder of a paste. A read with a timeout of exactly 0 returns a Timeout unless the front entry is marked waiting. An empty queue also gives a Timeout in that case, not End, so a peek does not end the session. Reads with any other timeout, such as the Escape wait or the paste gap, still hand over the next input. I keep `type` for input that arrives after a frame and add `type_waiting` for input that is already queued. I also count `write` calls so a test can see how many frames were produced.

The first test builds a 3,000-character paste split into 20-byte pieces. Only the first piece is unmarked, and Enter arrives later. It checks that the text comes back intact and that there are exactly four writes: the empty line, the pasted line, the final frame and the line feed. It also checks that the start of the paste appears on the visible screen only once.

The second test covers the case where each piece arrives only after the editor has looked for more, so the zero-timeout check never helps. It uses 256 pieces of 125 characters and a highlighter that adds up the characters it is shown. It requires the total to stay under 20 times the line length, which pins down the proportional cost on long lines.

Because runs of typed text are now grouped, I want a test that mixes text with arrows, End, Backspace, Home and shift-selection in a single read, and expects "XYcdegh". Typing after Tab must keep the chosen suggestion, and Tab, Tab, Esc with a pause must drop the completion. Beside these session tests, a pseudo-terminal test should paste more than 30,000 bytes with wide characters. It should check that the line arrives whole and that the final screen matches one rendered frame of it.